The Multiple Files tab lets me add files one at a time but gives no way to add a whole folder of pages, with or without its subfolders. That is tedious for a site with many pages. It also has no "Save As" for projects: once a project has a name, I cannot save the list under a different name. I want both commands in the Multiple Files menu: an "Add Folder..." command on Ctrl+Ins that asks whether to include subfolders, and a "Save Project As..." command that makes the new file the current project.

This file holds the tables that declare the main window's commands and menus. Each command has a key, a caption with an accelerator, a shortcut and a category. The Multiple Files category today has AddFile on Ins, DeleteFileBtn, EditSelectedItem, NewProject, OpenProject, SaveProject and ClearHistory. The `multiple` menu lists them as New/Open/Save, a separator, Add/Delete, a separator, and Edit. The tab code probably wires handlers by looking actions up by key. So a new command needs an entry here before the tab can connect to it, and before a test can look up its action and shortcut.

I'm adding AddFolder with the caption "Add &Folder..." and Ctrl+Ins, which sits naturally next to Ins for Add File. I'm also adding SaveProjectAs with the caption "Save Project &As..." and no shortcut, both in "Multiple Files". In the menu, Save As goes right after Save Project and Add Folder right after Add File, so the grouping and separators stay the same. The accelerators F and A should be checked against the other items in that menu so they don't collide. The ellipses mark that both commands open a dialog.

The tab header, the tab source and the tests also change. The handlers AddFolderClick and SaveProjectAsClick get connected through the same `on(...)` helper, so the shortcuts come under that helper's per-tab settling. A test should check that the AddFolder action's tab key is Ctrl+Ins. It should also check that triggering each command from the Multiple Files tab reaches its handler: folder with and without subfolders, a cancelled dialog, and Save As switching the current project.